Sending a site to the unit or reading it back blocks the service thread for its waits: 10 s after the memory clear, 3 s between request groups. While it sleeps, no other client, no heartbeat and none of the unit's reports are served. The waits should let the service thread keep serving and still give the unit its time.

Today the factory builds OrvexConfigData from the transport alone. The UnitSiteExchange inside it therefore falls back to its default sleeper, which calls std::this_thread::sleep_for on the service thread during sendSite and requestSite. The exchange is being reworked into short step lists with an injected Wait that runs a continuation after a delay. UnitSiteExchange::OnLoop(loop) makes each wait a one-shot timer of the ServiceLoop. The remaining piece is here in Orvex: the configData factory has to receive the loop and hand OnLoop(loop) to OrvexConfigData. So the factory signature gains a ServiceLoop& parameter, like the comms factory, and FinalConstruct passes m_loop. I don't use a worker thread for the waits because the site would then need a lock. Timers on the same thread keep everything single-threaded.

Probably other callers or test fakes of the configData factory need the new signature too; that still needs checking. OnLoop captures the loop by reference, so the loop must outlive the exchange. It is a member of Orvex, which holds m_configData, and their destruction order deserves a look. A test should pin down that the production factory passes a loop-timer wait and that a test wait continues at once.